The graph editor interface opens a help viewer through ShowHelp and builds a texture palette inside a frame window. Today there is no way to tell afterwards whether the help viewer actually started, what parameters it was given, or which frame holds the texture palette. Tests and callers that want to check that help was requested with the right topic, or that want to reach the texture palette's frame, have nothing to ask. The editor should remember the last help viewer it started and the parameters it passed, and should expose the texture palette's frame alongside the palette client.

Right now the editor interface keeps textureFrame as a private member next to textureClient, but only GetTextureClient and GetColorPalette are public. For help, ShowHelp probably starts a viewer application and then forgets about it. That means nothing observable records the launch. A caller can't tell "help started" from "help failed to start", and can't tell which parameters were used. Making a window without a platform window answer these questions fits the existing pattern, since colorPalette and texturePaletteShown are already kept so that such windows can be asked what is showing.

I'll add a helpApp member of type HAPP, defaulting to 0, and a std::string lastHelpParameters. Public read-only accessors HelpApp and LastHelpParameters return them, and GetTextureFrame returns the existing textureFrame pointer. That needs <string> in the header. I'll keep 0 meaning "no viewer, or it could not be started" rather than add a separate flag, since HAPP already carries that meaning. I'm returning the string by const reference to avoid copies. I'll also correct the palette comment: it should say which child ids the colour palette and texture frame get (306 and 307) and that the colour palette state tracks what is showing, not what was last asked for.

The header is only half the work. ShowHelp, in the implementation, has to store the handle it gets back, or 0 on failure, and store the parameters on every call. Whether it also records parameters when the start fails still needs a decision, and I'd record them either way. Tests should check three things: before any call HelpApp is 0 and the parameters string is empty; after ShowHelp the parameters match exactly what was passed; and GetTextureFrame is null until the texture palette is first shown, then non-null.